The Portuguese name detector misses names that follow a nickname or relationship cue, such as "apelido Juninho", or cues like "namorada" and "vizinho". These names leak through de-identification. They should be caught, without flagging ordinary clinical text that mentions a nickname but gives no name.

The role table lists cue words tagged role::title, such as kinship terms, "chamada", "chama-se" and "nome". A capitalized word after one of these is probably taken as a person's name. "apelido", "apelidada" and "apelidado" are not in that list, and neither are "namorado/a" or "vizinho/a". So in "apelido Juninho" nothing marks Juninho as a name. I am adding these words to the same title group, not writing a separate nickname rule, because they act just like "chamado" and "esposa" and the existing cue mechanism already handles them.

The risk is that "apelido" also shows up in notes that contain no name. For the test fixtures, I add a disguised case, "apelido Juninho", that should be found as a single name matching "menino Juninho". I also add a clinical negative, "Paciente com apelido de \"chorão\" pela equipe". It has a lowercase, quoted nickname after "de", and it should stay unflagged. That case pins down that the cue alone does not create a name.